The comparison commands (sum/difference marks, the less chain, the greater pair and the parity dots) keep accepting new marks until the comparison list is completely full. That list is larger so that marks loaded from files or made by the generator still fit. Commands entered by hand should refuse once 80 comparison marks exist, showing the usual "Two many Comparison" message, while loaded and generated marks still fit.

Right now SumMark, LessChain and GreaterPair each check grid.Lists.Comparisons.Full() before they add anything. Dot checks marks.Full() instead. So every command fills the list right up to its capacity. A comment should record that the list holds 240 marks so files and the generator have room. If I shrank the list itself, bigger loaded grids would stop fitting. So the smaller limit belongs to the commands, not to the storage. I'll add a constant kComparisonCommandLimit of 80 and a small helper, ComparisonsFull, that returns true when Size() is at least 80 or when Full() is true. Keeping the Full() check means the helper still works if the capacity were ever lower than 80. All four call sites use the helper.

Dot needs a second look. It has been testing marks, which is not one of its parameters: its only parameter is dotKind. Switching it to ComparisonsFull(grid) means it now checks the comparison list. I should confirm that marks really refers to that list for every dotKind. The empty-selection paths run before this check, so clearing still works when the list is at the limit. The refusal text stays "Two many Comparison: Not selected". A test should put 80 marks in the list and expect GreaterPair to be refused with that text. It should then remove one mark and expect LessChain to succeed again.